The replay list in the main window has no scroll bar of its own. When there are more replays than fit on screen, the user cannot see how far down they are, and cannot drag to other rows. The skin expects a flat grey bar just to the right of the list, and it is missing. The details window also needs a fixed docking position beside the main window. That window overlaps the main window's right edge slightly, and its top lines up with the main window's top.

Right now the layout header only describes the window size, the list rectangle, the row metrics, the pressed button looks and centring on screen. The main form builds the list and leaves a comment where a flat scroll bar would be reset for the new row count. I want the bar's geometry and look to sit in the layout header next to the list's, so everything is in pixel constants and not scattered through the form. That means a rect at 249,33 sized 10 by 251, 13-pixel buttons, a 10-pixel scroller until the first listing sizes it, and grey 0x007F7F7F. The colour is a 32-bit value, because the flat scroll bar's colour setters probably take a Delphi-style colour int, so I need cstdint. The docking rule belongs here as a constexpr function. It takes the main window's top-left and width and places the details window width minus 3 to the right, with the same y.

The form then has to create the bar above the list and route OnScroll into the list. It also sends wheel events on the viewport to the window, and sets MainForm before the scan, since events can arrive while it runs. Tests should check the bar's range after a listing, wheel and key scrolling staying in step, and the docked position.